The table server's saved running game is a public member that any thread can reach. The start-up code, the tests and other callers read and write it directly, and they skip the lock that the game loop takes when it saves. This allows torn reads or writes against the loop's saves. Only the table server should touch the saved game, always under its mutex, and the current start-up and resume behaviour must stay as it is.

Right now `runningGame` is a public `LAUFENDES_SPIEL_DOKUMENT` on the table. `saveRunningGame` fills its fields one by one under `runningGameMutex_`, and `hasGameToResume` reads it under that same mutex. Everyone else, including start-up opening the file, setting the file, the shutdown save and the tests, reaches into the field with no lock at all. That is the gap. I'll move the document into the protected section as `runningGame_` and give the server a narrow interface. A const `runningGame()` reads it, for use while no loop is saving. `openRunningGame` and `saveRunningGameFile` take the mutex and hold messages, because a failed open or save can show a message. `setRunningGameFile` takes the mutex. `takeSavedGame` installs a whole game plus the learning aids under the lock.

I'm not handing out a mutable reference, because that would just bring the old race back. The document's fields are also grouped now: `saveRunningGame` sets them in one `setGame` call instead of six separate assignments. `startGame` reads `runningGame_.game()` once. `standardSeating` keeps resetting the document. The tests should build a game locally and pass it in through `takeSavedGame`. For the XML round trip, they should read into a separate document first. The tests still need to pin down the existing behaviour: inconsistent cards start a new game, a file without the kind resumes as a game of the sheet, and killed or quit games come back as they were. Any other callers of the old field, such as the start-up code, still need a look.